When the private directory already exists, making it private can fail if the path was given with a trailing slash or in relative form. Permissions should be applied to the same normalized absolute path that is checked for existence, so callers get a reliable result whatever form the path has.

Right now makePrivateDir normalizes the path with QDir::cleanPath on the absolute path, but only inside the loop that collects missing folders. If nothing is missing, it calls QFile::setPermissions on the raw path argument. A caller passing something like "dir/" or a relative path gets chmod applied to that unnormalized string. A trailing "/" is the case I'm worried about for chmod. So the existence check and the permission change can disagree on which path they mean.

I'll compute the cleaned absolute path once, before the loop, and use it both to seed the loop and for setPermissions. That's simpler than cleaning again at the call site and keeps one source of truth. The mkdir branch already uses cleaned folders, so it doesn't change. A test should create a directory, then call makePrivateDir with a trailing slash and with a relative path, and check that it returns true and the permissions end up owner-only.